The Varne headers and sources do not follow one formatting style. Class members are indented by four spaces, and the closing namespace comments have two spaces before the "//". Other files in the project differ from this. The wanted outcome is one consistent style across the code: two-space indentation and a single space before trailing comments. That way diffs and reviews only show real changes.

In the TUnique header, the declarations under public and private use four-space indentation. This covers the TUniqueParams_P constructor, the TUnique constructor, Generate, WriteText, Check and the private Columns accessor. The closing brace of namespace Varne carries two spaces before its comment. The procedure, table, trigger and variables headers share the same pattern. The role source goes further, with opening braces on their own line for function bodies and a multi-line constructor initializer. The fix is purely mechanical: re-indent to two spaces and use one space before the trailing namespace comment. Nothing about declarations, signatures, comments or ordering changes.

I am choosing a whole-tree reformat over fixing only the files people touch next. The other files here need the same re-indentation, and piecemeal edits would keep mixing styles within diffs. There is no behavior to test. The check is that the project still builds, and that a formatter run over these files reports nothing further to change.